The eight level captions are a global array today. Code that runs during static initialisation in another translation unit can read them before they are built, because C++ leaves the order of such initialisation undefined. The captions should be readable at any time, static initialisation included, and should keep their exact text and level order. The header comments on saying length and on reading an empty file should also say precisely what they mean.

Right now the header declares `kLevelCaptions` as an extern `std::array<QString, kLevelCount>`, and another file defines it with eight `QStringLiteral` entries. That is a namespace-scope object with a non-trivial constructor. Any static object elsewhere that reads it during its own construction hits the static initialisation order problem. A `constexpr` array of `QString` is not possible. I could use `const char*` literals, but every caller would then need a conversion. So I'll change it to a function, `levelCaptions()`, that returns a reference to a function-local static `QStringList`. That static is built on first use, which makes the function safe to call at any point. Returning a `QStringList` means callers can hand it straight to list widgets. With the array gone, the header no longer needs `<array>`. Every user of `kLevelCaptions` has to move to the call form, and I still need to check the pages that fill level lists for that.

The test should assert that the list holds exactly `kLevelCount` entries. It should also check the caption text at several indices, including 0 and 6 and not just 1, 2 and 7. That keeps the double space in "Lefthand  upper row" and the small "s" in "second finger" pinned down. While I'm in the header, I'll make the comment on `kSayingMaxLength` say it counts QChar units. I'll also note that `readLines` reports an existing but empty file as Ok with no lines, and that the page decides what an empty level means.